Before a client writes a request or message to an app's socket, it checks only which program the listening process runs. A connection gives no proof of who is answering on it, and a frame read from it may carry bytes written by more than one process. Each connection should open with a short frame from the provider, and the client should learn which single process wrote every byte of it before writing anything itself. It also needs to tell whether nobody listens, whether the peer answered wrongly, or whether it stayed silent until the timeout.

Today `ReadFrame` reads the 4-byte head and then the body in chunks of up to 64 KiB through `ReadExactly`, which calls plain `::recv`. It rejects lengths above `kMaxFrame` and then parses. Nothing in that path knows which process wrote the bytes. Callers decide whether to talk to a socket from a look at the listener, through a `PeerProcess` check on the connected fd. The new protocol has the provider write a frame of kind "provider", carrying its app id, as it accepts. The client must read that frame and hold the kernel's word on its writer, so the identity rests on who wrote, not on who listens.

I want to reuse the existing read loop rather than write a second one. I'll move the body of `ReadFrame` into a file-local `ReadOneFrame` that takes an optional `pid_t*` and a maximum length. `ReadFrame` keeps its behaviour: no writer and `kMaxFrame`. `ReadExactly` gains the same optional writer pointer. When it is given, the loop reads through `UnixSocket::Receive`, which reports the sender. A chunk whose sender is zero or negative fails, and so does one from a process other than the first byte's writer. The writer is checked on every receive, not once per frame, because a frame can arrive across many reads. `ReadFrameOf` zeroes the writer and clamps the caller's limit to `kMaxFrame`, so a larger request never loosens the general bound.

The provider frame is small, so `kMaxProviderFrame` (4096) bounds it. A head that announces more fails before any body is read. `ProviderFrame` and `IsProviderFrame` keep the frame's shape in one place, so the endpoint that writes it and the clients that read it agree.

`ConnectProvider` bundles the client side and reports three outcomes. If connect fails, `listening` is false. Next comes a quick `ListenerRuns` look across the allowed programs, which waits for nothing. When no program matches, the function closes the fd and returns -1 without reading. Otherwise it reads the provider frame within `timeoutMs`. A wrong kind of frame, bytes from a second writer, or end of stream count as an answer, and only an elapsed timeout sets `silent`. I measure the elapsed time with `steady_clock` around the read, because `ReadOneFrame` reports failure only as a bool. On every failure the fd is closed and `provider` reset to 0, so a caller never holds a pid from a rejected frame. Deciding that the writer is the wanted program stays the caller's job, through `PeerProcess::IsProgram`, since only the caller knows which program it needs.

Other code moves with this. The app endpoint must encode the provider frame and write it on every accepted connection before reading. Its instance check presumably moves to the new connect path. The asynchronous message sender cannot block on `ReadFrameOf`, so it needs its own non-blocking reader with the same rules before it writes a message. Every other client that writes to an app socket still needs a look, so that none writes before the provider frame is proven.

Tests should pin down the following. A provider frame written whole by one process is accepted, and `provider` holds that pid. A frame whose head comes from one process and whose body comes from another is rejected. A head announcing more than 4096 bytes is rejected. A peer that closes at once gives `silent` false, and one that writes nothing until the timeout gives `silent` true. No listener gives `listening` false. A listener running none of the programs returns -1 without waiting. `ReadFrame` should still accept frames up to `kMaxFrame` unchanged.